Once the soundtrack player has opened the audio device, the program no longer ends on SIGTERM or Ctrl+C. A plain kill leaves both the window and a command-line `--simulate` show running. Stopping by signal has to work again, so that the system, scripts and a terminal can end the program.

The player opens the audio device through SDL. When SDL's audio subsystem starts, it installs its own handlers for SIGINT and SIGTERM. It turns those signals into quit events, and nothing in this program reads them. So after the device opens, a terminate request is silently swallowed. The fix is to disable SDL's signal handlers. I'll set the SDL_NO_SIGNAL_HANDLERS environment variable early in main. That way it holds before any SDL call, and a value the user has already set is kept. I'll also set the matching hint in OpenDevice, so code paths that open the device without going through main, like tests, behave the same way.

The program test should pin this down end to end. It starts the real program offscreen with the dummy SDL audio driver and a private XDG_CONFIG_HOME. It runs `--simulate` with a long `--quit-after`, waits long enough for the player and device to be up, and checks that the process is still running. Then it sends terminate and requires the process to finish within five seconds. If it doesn't finish, the test kills it, so a regression fails the test instead of leaving a process hanging.